The label editor's main window and the aggregate-form editor open at fixed sizes (756 x 522 and 720 x 520). On a small screen, or one scaled to 125 %, they can extend past the screen's edge and hide buttons. Each should open at its usual size where there is room and smaller where there is not, with every control still reachable.

Today TForma1 calls resize(756, 522) and then centres itself on the primary screen. TEdAggform calls resize(720, 520). Neither size looks at the screen's available room. OpenWithinScreen already fits a window to the room beside the title bar, panel and frame sides, but it only starts from the window's sizeHint. For TEdAggform I want to keep 720 x 520 as the opening size where the screen allows it, and its sizeHint probably differs. So I give OpenWithinScreen an optional opening size. The fit still never goes below minimumSizeHint, and the grid scrolls its rows, so a shorter window stays usable.

TForma1 centres itself in its constructor, so it needs its size immediately rather than when it is first shown. I therefore split the room calculation out into RoomOnScreen and bound kOpeningSize by it. When there is no screen, it keeps the fixed size. The window-text test should also check the main window once a label is open, with its label control shown. The header comment should describe the 125 % runs on 1366 x 768 and 1280 x 720 without limiting them to some windows. programs.cmake still needs a look to confirm which windows those runs cover.